When a TCP record's Outputs field is parsed, the peer-supplied text is first turned into a full list of copied items. That list can take many times the memory of the text itself. The field should be parsed without that blow-up. Valid input should give the same results, and bad items should give the same error.

Today TextToOutputs calls rtl::Split(AText, ";") and loops over the resulting std::string items. For each item it runs rtl::TryStrToInt. A non-number throws EQUVLoggerTCPRecordError quoting the item. An ordinal between loTimeStamp and loType is included in the set, and any other ordinal is ignored. The text comes from the peer, so a long field of short items becomes a container of heap strings that is far larger than the input. That cost is the problem. Nothing needs the items kept, so I walk AText with find(';') and take each item as a string_view. The item is copied into a std::string only when building the error message.

Empty text returns an empty set straight away. I still need to check whether Split produced zero items for empty input, so that this matches. A trailing or doubled ';' produces an empty item, and that throws as a non-number. I need to confirm that rtl::TryStrToInt has a string_view overload. Tests should pin down: "1;2"; a single item; empty text; a trailing ';'; the exact error text for a non-number; and an out-of-range ordinal being ignored.